Every program-level test suite (menu, settings, terminal, safe-config and others) builds its own copy of the same scaffolding. Each one creates the main window, grabs the controller, swaps in a scripted user for the prompts, starts the simulator, logs in, waits for the ready state and tears everything down. Some suites even carry a private copy of the scripted user, or their own code for reading the simulator log. The copies are drifting apart. I want one shared fixture that these suites build on, so that writing or fixing a program test means touching the setup in one place.

Right now the menu test fixture derives straight from the test framework's base class. In SetUp it makes a TForm1, takes Form->Controller() as Box, installs a ScriptedUser as Box->Prompts and shows the window. TearDown clears Box, resets the form and stops the simulator if one was started. Its StartSim makes a SimProcess, asserts that the port is positive, calls OpenConnection to 127.0.0.1 with the main flag set and the kvtp/root login, then waits for csReady and four configuration items. The settings and terminal fixtures repeat nearly all of this line for line, and the safe-config test declares its own ScriptedUser class. That much repetition is the whole problem.

I'll make these fixtures derive from a shared ProgramTest in program_fixture.h. The base owns Form, Box, User, Sim and the temporary directory, and the two-step connect becomes StartSim followed by Connect(main). The menu test then keeps only what is its own. That is the menu helpers, the key sender, and a StartSim that calls the base StartSim, connects with true, and waits for Box->Count() == 4. The count of four is not needed by every suite, so the wait stays here rather than in the base. The fixture needs fewer includes too. The sim harness, qt_wait, scripted_user, Unit1, QElapsedTimer, QTemporaryDir, deque and thread all come through the fixture header or are no longer used here. I'm keeping fstream and iterator, because the tests themselves may still use them.

Two other suites show edge cases the base has to handle. Settings must not show the window before English is selected, because the window's own start speaks Russian. So the base takes a start option to stay hidden, and the settings suite shows the window itself. The terminal suite connects with false, not as the main connection. The base should also offer the log queries the suites wrote by hand, like counting events such as "<closed by client>". Teardown has to cope with a simulator that was never started, as the menu suite's guard already does.

The existing tests in this file should pass unchanged. I'll run the menu suite and its neighbours to confirm that connecting, waiting for the four items and tearing down behave as before.